When saving a launcher from the shortcut page, the file dialog currently opens in the program's own folder. A .desktop file saved there never shows up in the desktop's application menu. The dialog should instead start in the user's application-menu launcher folder, creating that folder if it is missing, so a saved launcher appears in the menu.

Today ShortcutPage::Button1Click takes the absolute folder of the program path. It passes that folder to saveFileName if FileSystem::folderExists reports it exists, and an empty string otherwise. The desktop does not look for launchers there. The menu reads $XDG_DATA_HOME/applications. By the base directory rules, a relative XDG_DATA_HOME is ignored, and ~/.local/share stands in when the variable is unset. I'll put that lookup next to CreateShortcut and ExecValue as a free function, so the page just asks for the folder. The function calls mkpath, because a fresh account may lack the folder. If mkpath fails, it falls back to the home folder so the dialog still opens somewhere reasonable. The page then no longer needs FileSystem or QFileInfo.

The test sets HOME and XDG_DATA_HOME and checks three cases: an absolute value with a space in it, an empty variable, and a relative one. For each, it asserts the folder the dialog was asked to open, that the folder now exists, and that the chosen file is kept after a cancel; after the loop it checks the filter and suffix of the first ask. The test main should point XDG_DATA_HOME at its private directory, so other tests never create folders in the real home.